The command-line tool can only work with files today. It speaks text into a WAV file, streams text into a WAV file, and transcribes a WAV file. There is no way to hear the speech through the speakers, to recognise speech live from a microphone, or to see which sound devices exist. Users want three things. They want to play spoken output through an output device, either the default one or one they name. They want live recognition from an input device, optionally limited to a number of seconds. They want a list of the devices. Global options such as --json should also work wherever they appear on the command line.

Right now main builds a CLI11 app with four subcommands: say, stream, transcribe and nodes. A shared addRender lambda gives say and stream the options -o, --rate, --channels and --block, the last three registered with capture_default_str, plus the voice options. Everything ends up in a file or on standard output through Speaker, which renders offline into memory. Nothing in main reaches a sound device, and the help line says "Speak, stream and transcribe".

For playback I want --play and --device on both render commands. Speaker is changing so that renderBlock returns the block and keep appends it separately, because keep grows a vector and must not run in a device callback. Events raised off the control thread get queued and printed later by flushEvents. With --play I'd rather follow the device's own format than force the CLI defaults on it. So rate and channels follow the device, and the block is 10 ms, unless the user asked for something else. RenderOptions already holds defaults like block = 480, so the value alone can't tell me whether the user typed it. I need CLI11's count() on the option. addRender runs once per subcommand, so each logical option exists twice. I'll collect the CLI::Option pointers in vectors, one per option, and set rateGiven, channelsGiven and blockGiven if any of them has a count. The alternative is sentinel defaults such as 0. That would break the capture_default_str help text and validateRenderOptions, so counting is cleaner.

--device without --play makes no sense for say or stream, so I reject it right after parsing with "--device needs --play". That mirrors the existing check that --json and -o - can't both use standard output. --play and -o together are allowed, because the help text says play "as well as writing -o". Without -o, nothing is written to a file. The existing runSay and runStream probably need a look to make sure they no longer demand an output when --play is set.

Listening gets its own subcommand with a ListenOptions struct. It takes --device for the input and --seconds, and with no seconds it runs until Ctrl-C. A devices subcommand lists output and input devices. runListen and runDevices live elsewhere and are dispatched from the end of main in the same pattern as the others. The help strings for say and the app change to mention these. Transcription is also moving to a Transcript accumulator. That probably means live listening can show partial results as they grow, and runTranscribe shares the same logic.

Now the options are spread across subcommands, and users will naturally type `say "hi" --json` or `listen --log-level debug`. Without fallthrough, CLI11 rejects global options that appear after the subcommand. Calling app.fallthrough() before the subcommands are added lets a subcommand pass unknown options up to the parent, and subcommands inherit that setting. The usage comment at the top gains examples for --play, listen and devices.

A test should cover several things. It should check that --device alone on say fails with the message, and that --json after a subcommand is accepted. It should check that rateGiven stays false when --rate is absent, even though render.rate holds its default, and becomes true when --rate is given on either say or stream. --block must not be mixed up with transcribe's own --block, since that one is a separate option and not part of blockOptions. Finally, listen --seconds should stop on time, and devices should run without a voice.